Unpacking camera rows to 16-bit samples is too slow for the packed 10- and 12-bit formats (PFNC LSB-first "p" packing and GigE Vision "Packed"). The same is true for colour rows that arrive as BGR or carry an alpha byte. Each sample or pixel is handled byte by byte, so full-size 20-megapixel frames cannot keep up with the camera's frame rate. These paths need to produce exactly the same output as today, but much faster. They must never read beyond the end of the source row, including on the last row of a buffer. Row widths that are not a multiple of the group size must still come out right.

Today `UnpackLsb10` assembles five bytes into a word one byte at a time and then writes four samples with `Put16`. `UnpackLsb12` and `UnpackGige` work on two samples per three bytes, again byte by byte, with two `Put16` calls per group. `UnpackColour` copies plain RGB with `memcpy`. BGR and 32-bit pixels go through a scalar loop that picks bytes by index. With tens of millions of samples per frame, that per-byte overhead is where the time goes.

For the packed formats, I want to fetch eight bytes at once and write four 16-bit results at once. A `Load64` reads through `memcpy` and byte-swaps on big-endian hosts, so bit positions always match little-endian order. A `Store4` packs four values into one 64-bit word and stores it with the matching swap. LSB-first packing puts four samples in 5 bytes at 10 bits and in 6 bytes at 12 bits: `bits / 2` bytes per group. One `UnpackLsb` can therefore serve both depths using shifts by multiples of `bits` and a mask. Moving 12-bit to four samples per six bytes keeps the same bit order as the old two-in-three layout. GigE Packed also moves to four samples per six bytes. I split out bytes b0 to b5 and rebuild each sample exactly as before: the high byte shifted by `low`, ORed with the low or high nibble of byte 1 or byte 4, masked.

The catch is that an 8-byte load is wider than a 5- or 6-byte group. Near the end of the row it would read past the data, possibly past the buffer. The loop therefore takes a `rowBytes` argument and continues only while the current group's offset plus 8 is within `rowBytes`, as well as while four samples remain. I get that value from `cam::RowBytes(format, width)`, which I expect to be the row's real byte length; I should confirm that. I bound the loop by bytes rather than by sample count because the count alone cannot tell how close the load is to the end. Each function returns how many samples it handled. The existing tail in `UnpackRow` already finishes samples that a whole group does not cover, one at a time. It will now also pick up the last group of some rows, plus widths below four.

In the `Lsb` case I now assign `done` only for 10 and 12 bits. The old code set it to 0 explicitly for other depths, so I need to check that `done` starts at 0 before the switch. Otherwise other depths would skip the fallback.

For colour, the display code already has vectorised row kernels in `PixelRows.h`, `DropAlpha` and `SwapRedBlue`. I would rather reuse them than write another pixel loop. Those kernels produce RGB when told the input is in the other order. Swapping red and blue is its own inverse, so asking for BGR out of what the kernel thinks is RGB yields RGB out of BGR. So 32-bit input goes to `DropAlpha` with the order flag set from whether the format starts with 'B'. Three-byte BGR goes to `SwapRedBlue`, and RGB stays a `memcpy`. I need to check what `DropAlpha`'s flag means exactly before I trust this mapping.

Tests should compare against a plain scalar reference for 10- and 12-bit LSB and both GigE depths. Widths should run from 0 up through a few dozen, so every remainder modulo 4 and every short row is covered. Each source row should sit at the very end of an allocation, under a sanitizer or a guard page, to prove nothing reads past `rowBytes`. Colour tests should cover RGB, BGR, RGBA and BGRA with distinct channel values, so a swapped or dropped channel shows up.